The recording comparison reports nothing about what the player's gain of 2.0 does to a recording. I want each recording's report to show, for both the Best and the Light tempo engine at neutral settings, two figures. The first is what share of the doubled samples would land beyond full scale. The second is how many samples the decoding tempo stream actually delivers beyond full scale once that gain is applied. Putting the two side by side should show whether the stream passes over-range values through or clamps them, and whether the two engines differ.

`compareRecording` decodes the file into interleaved `frames`, takes channel 0 as `original` and goes on to onset-strength work. `renderOurs` renders the file through a given engine flag and setting, but nothing anywhere looks at signal level once a gain is applied. So there is no way to tell whether the player's doubling pushes samples past full scale. There is also no way to tell whether the tempo stream hands those samples on unchanged or limits them.

I'll add a separate helper rather than scaling the output of `renderOurs` by two in software. Scaling afterwards would only tell me what arithmetic does. What I need to observe is what the stream delivers with the gain inside the channel. So the helper builds a decoding source with `BASS_SAMPLE_FLOAT`, wraps it in `BASS_FX_TempoCreate` with the engine flag and `BASS_FX_FREESOURCE`, and attaches a `BASS_FX_BFX_VOLUME` effect at 2.0 on all channels. It then reads float data until `BASS_ChannelGetData` returns -1 or 0. Float output matters here: values beyond 1.0 would not survive a conversion to integer samples. Freeing the tempo handle should also release the source, given the free-source flag.

For the reference count I double every value in `frames` and count how many exceed 1.0. I use the full interleaved `frames` rather than `original`, because the stream delivers every channel, and the two counts should cover the same material. The reference is printed as a percentage of its sample count. The delivered figure is printed as an absolute count next to the total read, so any length difference from the tempo engine stays visible.

Handles are not checked. If the file fails to open, `info.chans` probably stays zero, leaving an empty block. The read then probably returns at once and prints zeros, which is acceptable for a diagnostic. The call site loops over 0 (Best) and `TONVERA_FX_TEMPO_LIGHT`. A useful check is a recording with peaks above 0.5: the reference percentage should be non-zero. Both engine lines should then show whether over-range samples arrive or are clamped.